The main window and the save/load window each keep a private copy of the helper that turns CR LF line ends back into LF before a file's text is shown. The conversion should live in one shared place beside the other view-text helpers. Both windows must keep showing the same text.

Form1 and Form3 each define an identical `withLf` in an anonymous namespace. It replaces every "\r\n" with "\n" so the answer log and the catalogue display with LF-only lines. Form1 also has `withCrLf` for saving. The duplication is easy to let drift. The windows are also moving their file work behind shared objects (`m_context.log`, `m_context.catalogue`, `m_context.arrays`), so the windows should not own line-end handling. I will put an inline `withLf` in the existing view-text header, next to `viewText`. Both windows already include that header for reading the views. I will also note in the header comment that the writers store every LF as CR LF, so the reader knows why the reverse step exists.

Turning LF back into CR LF on save probably moves into the writers themselves, since Form1's `saveAnswers` drops `withCrLf`. I still need to check that the log's save path really does that conversion. A lone CR not followed by LF stays as it is, just as it did before. A test should pin that CR LF becomes LF, that bare LF is left alone, and that LF written through a writer comes back unchanged after `withLf`.